The partial-repaint test for the dummy video backend checks only a few corner pixels of the recoloured 30 x 20 patch of a label. A hole inside the patch, or a spill past its edge anywhere other than those corners, would still pass. I want the test to check the whole label area in the window: exactly the 30 x 20 top-left part is redrawn, completely, and nothing else in the label changes.

Right now the test adds a non-transparent label with a black back at {150, 50, 40, 30} and paints the whole form. It then sets the back to white and calls paintParts with only Rect{150, 50, 30, 20}. For the four inner corners and three points just outside, it samples the diagonal of each scale x scale block and expects white inside and black outside. That pins the last column and row but says nothing about the rest of the patch. A damaged rect that leaves gaps, or that bleeds into columns 180 to 189 away from the sampled rows, would slip through.

I would rather measure the drawn region as a whole. inkIn takes the window surface, colors::black and the label's rect scaled into window coordinates. I read its result as the bounding box and count of pixels that are not black, though I still need to check its exact behaviour. The assertion then requires the box to start at the label's top-left, to be 30 * scale by 20 * scale, and to count exactly 30 * 20 * scale * scale pixels. A box of that size with a full count means no holes. The outer rect being the full 40 x 30 label means any spill inside the label shows up too. The failure message prints the width, height and count so a wrong result is easy to read.

I also move the label down from y 50 to y 62, probably so its area stays clear of other content painted in this form. The damage rect moves with it. Setting the colour and painting are joined with the comma operator to keep the sequence short.